In song 15 the chorus comes back several times with the same tune note for note, and so does the finale. The repeats sound copied and give the listener nothing new. I would like the repeated choruses and the last finale to keep the familiar first half of the hook and answer it with a fresh second half. The lead also sits too high, and once the finale moves up a tone it climbs further, to pitches that sound shrill. The hook and the bell arpeggio should stay within a lower range. The song's loudness must still match the rest of the bank.

Right now `song15` builds one `hook` from `tuneRng`. Its `MelodySpec` has `low = 65` and `high = 82`. Every chorus and finale pattern plays that same line. The order list plays "chorus1a", "chorus1b" twice in a row in the first chorus. Later it plays "finale1a", "finale1b" twice, with the finale2 pair between them. So the second half of each repeat is an exact copy. The finale is in `gMajor`, so the hook is probably raised a tone there, which puts the top of the range around 84. The bell arpeggio in the pre-chorus-like section also runs from 69 up to 86.

Other songs in the bank already handle this with `answered`. It keeps the first part of a line up to a split point and takes the rest from a second melody. I'll use it the same way here. A separate `Rng answerRng(1521)` generates two fresh melodies with the same chorus harmony and spec. Each one answers `hook` after `bars * g.bar()`, which is the first half. That gives `hookAgain` and `hookLast`. Both draw from the same rng, so the order matters: `hookAgain` is drawn first. Using a new rng rather than continuing `tuneRng` means every melody generated after the hook stays exactly as it is. Only the new lines are new.

For the range, I'll cap the hook at `high = 77`. The final choruses add 2 semitones, so the peak is then 79, and I'll leave a comment saying so. The bell arpeggio moves down to 62–79, which has the same 17-semitone span and the same ceiling. The other songs are probably converging on that ceiling too. Lowering `high` changes the hook everywhere it is used, not only in the repeats. That is intended, because the whole lead was too high.

I only need new second halves, so I don't want to duplicate the whole `chorusPart` lambda. I'll give it a `firstPart` parameter that defaults to 0, and let the loop start there. Calling it with 1 builds only the "b" pattern. That produces "chorus1xb", from `hookAgain` with variant 0 in `fMajor`. It also produces "finale1xb", from `transpose(hookLast, 2)` with variant 2 in `gMajor`. The variant and key should match whatever the existing chorus1 and finale1 calls pass, and I need to check that. No "…xa" patterns get created. The form has to reference only the "b" names, or `patternOf.at` will throw. Both calls must come before `addSparePatterns`, so the new patterns are registered before the order list is resolved.

In the form, the second "chorus1b" of the opening chorus becomes "chorus1xb". The last "finale1b", just before the interlude, becomes "finale1xb". The later "chorus1a", "chorus1b" after chorus2 stays as it is. Adding two patterns raises the pattern count. Orders are cast to `std::uint8_t`, so I should make sure the module still fits.

Changing the lead's notes and range changes the level, so `mixGain` needs remeasuring. I'll set it to 0.86. Tests should check several things. Every name in the form resolves to a pattern. The first half of `hookAgain` and of `hookLast` is identical to `hook`, and their second halves differ from it. No lead note, including the transposed finale, goes above 79. The song renders deterministically, and its measured loudness lands on the bank target.